The admin control API gives a test no way to list the devices in the tailnet together with the loopback address each one speaks from. Without that, a test cannot choose a device and act as it. A GET on the devices control path should return that list.

In AdminAPI::control, any known path that is not one of the handled GETs, such as the recorded-requests listing, falls through to a POST-only check. So a GET on /loopctl/devices today gets methodNotAllowed("POST"). I want a GET branch placed before that check. It takes a snapshot of state_, renders each device with deviceJson(d, t, true), adds a "loopback" field from d.loopback, and answers 200 with {"devices": [...]}. Working from a single snapshot keeps the list consistent even if the state changes while it is built. Reusing deviceJson keeps the shape the same as the other device output, and the extra field only adds what a test needs.

Now that the path takes both methods, the 405 for any other method on it should advertise "GET, POST", while every other path keeps "POST". Tests should cover three things: every device comes back with its loopback, POST on the path still behaves as before, and something like DELETE gets the combined allow value.